In the settings window, some edit boxes sit outside the Enter-key chain, for example the markup box on the data page and the prefix box on the other page. In those boxes Up and Down do nothing, while they move focus everywhere else. Keyboard users then get stuck. Up and Down should move to the previous and next control there as well.

Right now KeyChain::install covers only the boxes listed in a chain, and each link carries a flag saying whether Up and Down move as well. On the data page, EditMarkup is not in that chain, so arrow keys in it go to the line edit and the focus stays put. The same is true of EditOtherPrefix on the other page. I could force these boxes into the Enter chain, but that would change where Enter goes. On the other page the input-method and folder boxes need Up and Down for themselves, so a chain there does not fit.

Instead I'll call KeyChain::installArrows on just these widgets. It sends focus along the window's tab order to the nearest visible, enabled, tab-focusable control. The tab order must be checked so that the previous control from EditMarkup really is EditPrefix. A test should press Up in EditMarkup, expect EditPrefix, and confirm that Enter from EditYearMask still reaches BtnDataOk.